A few read-path guarantees of the engine have no test pinning them down. When `verify_audit` reads a world, the engine's copy of the key must be wiped exactly once on every path: a valid chain, a failing chain query, a missing database, a tombstoned world, and the transient fallback when the read cache is full. The tombstone count in `read_cache_stats` must leave out slots a writer holds or is waiting for. The worlds figure in `storage_figures` must leave out the ledger without dropping below zero. Regressions in any of these would pass unnoticed today.

There is already a test showing the key copy is wiped whether or not the closure ran. But `verify_audit` can leave the read in more ways than that: the closure runs and succeeds, the closure runs and fails, the database is missing, a tombstone answers first, or the cache is full and the read falls back to a transient slot. Each of these is a separate exit, and a wipe could be skipped or run twice on any one of them. I want a single table-driven test that walks every exit. For each case it installs the wipe observer around the call and checks three things: exactly one wipe happened, the wiped buffer's capacity equals the size of `kTestKey`, and the buffer is all zeros afterwards.

Setting up each case is mostly simple. The failing-closure case needs a database the chain query cannot be prepared against. I create the world's database with only a `stage_meta` table, so the events table is missing and the expected error is `EngineErrorKind::storage()`. The missing-database case does no setup and expects `not_found`. The tombstone case writes a real world and then installs a tombstone for it, and also expects `not_found`. For the transient fallback I set `read_cache_max_entries` to 1 and fill that one slot with a tombstone for a different world. The read then cannot get a tracked slot and goes down the fallback path, and it should still come back Valid. Because the cases need different cache limits, each one gets its own TempDir and engine rather than sharing the fixture's.

Next is the tombstone count in `read_cache_stats`. My understanding is that it counts a tombstone only when it can take the slot's shared lock without waiting. So a slot under an exclusive lock should drop out of `read_cache_tombstones` while still counting in `read_cache_entries`. I check this with two tombstones: holding the unique lock on one should give a count of 1 with entries still at 2, and releasing it should bring the count back to 2.

The harder edge is a writer that has not got the lock yet but is waiting for it. A writer-preferring lock refuses new shared acquisitions once a writer is queued. So I hold a shared lock, start a thread that blocks on the unique lock, and spin on `try_lock_shared` until it fails. That failure is the sign the writer is actually queued. At that point the count should be 1. After I release the reader and join the writer thread, it should be 2 again. This avoids sleeps and timing guesses.

For `storage_figures`, I set `world_count` and `ledger_exists` directly and compare the worlds figure, with one volatile world present that probably adds one. The interesting row is counter 0 with the ledger present. A plain subtraction would wrap around there, and the test expects the ledger deduction to stop at zero, giving 1. The other rows are 0 with no ledger, 1 and 3 with the ledger, and 3 without it. Together they check that the ledger is subtracted only when it exists.

The test changes in other files round this out. They check that a failed open leaves no slot behind, that a read meeting an evicted slot replaces it, that the eviction sample wraps around the map, that transient reads close only their own slot, and that exhausted read budgets report busy for every read. This file needs `<optional>`, `<shared_mutex>` and `<thread>` for the new tests.